The main-window benchmark still depends on the window's internals. It drives the entry panel, list, delete menu and report button through the window's public widget members. It also times name lookups by opening a Recordset over the `byName` query on the window's connection. Those are not the paths the application itself uses, and the benchmark breaks as soon as the window stops exposing those members. I want the benchmark to drive the window only through its named controls. Name lookups should be timed through the contact book the window uses. It should also report how long the first lookup waits for the name index, which is read in the background after start-up.

Today `saveContact`, `measureWindow` and `measureReport` touch `frm_appointment` members directly: `Cmb_Patie_Name`, `Ad1`, `City`, `homeph`, `emailid`, `Cmd_Psave`, `DTP_sel_date`, `LV_Appoint`, `mnuDelt` and `cmd_report`. The lookup loop builds a `store::Recordset`, opens it on `store::contacts::byName(...)` against `w.appointments().cn()`, and counts a hit when the recordset is not at `Eof()`. So the benchmark is coupled to the window's member layout and to a query path the window no longer takes for name searches. Its figure is therefore not the one users experience.

For the widgets I'll use a small templated helper that does `findChild<T *>` on the object name. The window already names its controls; `named(..., "mnuDelt")` shows the pattern. That way the benchmark only relies on object names, which it shares with anything that drives the UI from outside. I could add accessors or a friend declaration to the window, but that would widen the window's interface purely for a benchmark. The helper is typed per call, so a `QAction` for `mnuDelt`, a `QDateEdit` for the picker, a `QTreeView` for the list and `QPushButton` for the buttons. If a name or type is wrong, `findChild` returns null and the benchmark crashes on first use. That is acceptable for a tool, and it fails loudly rather than measuring the wrong thing. For the date-picker figure I resolve the control once, outside the timed lambda, so the `findChild` lookup is not counted in the timing. The other calls are one-offs around a click or trigger, where the lookup cost is negligible next to the list update.

For name lookups I'll call `w.book().findByName(...)` with the lowercased name and count a truthy result as found. That needs `store/contact_book.h`. I'll sort the include block while I'm there, as the sibling files are doing. The figure label becomes "name lookup: findByName, each". Anyone comparing against older result files will see a new row rather than a changed number under the old name, which is the honest outcome since the path differs. The 90% warning threshold stays as it is.

The name index is read in the background after start-up, so the first `findByName` probably blocks until that read finishes. If I leave it alone, that wait lands silently inside whichever measurement first touches the index. It could be the Save figures if saving consults the index, which needs a check, or else the first of the timed lookups, skewing the per-lookup average. So I'll add an explicit figure right after the date-picker change and before any Save. It looks up a name that cannot exist, "no such name", and times it. A miss still has to consult the index, so it measures the wait without depending on book contents. It has to stay ahead of the Save figures to keep them clean.

Nothing else in this file should need to move. `expectRows` checks after Save, changed Save and Delete stay as they are, and the report figure just clicks `cmd_report` through the helper. I should confirm that every object name I use is actually assigned in `frm_appointment`, especially the entry-panel fields that live inside `panel_`. `findChild` searches recursively, so nesting is fine, but the names must match exactly.

A run of the benchmark should pin down a few things. It should finish without a null control. The row counts after Save, changed Save and Delete should match `expectRows`. The lookup loop should find at least nine in ten names. The new start-up index figure should show up as its own row and be absorbed neither into Save nor into the per-lookup time.